The engine, project and resources code lives under desktop/ even though none of it depends on the Qt shell. This blurs which layer may use what and makes the pieces hard to reuse. It should sit in a separate core layer. Cryptic settings header names like prj_wiz should be spelled out.

This settings commands file, which wires up "Project Settings", "New Project" and "Add URL Filter", includes url_filter_count, url_parts, doc, tree_queries and string_ids from desktop/engine, desktop/project and desktop/resources. It sits right next to the shell's own headers, so nothing in the paths says which code is plain logic and which is UI. Once those directories move under core/, every include has to follow. In the same pass, prj_wiz.h becomes project_wizard.h and prj_settings_dlg.h becomes project_settings_dlg.h. I change only the paths. Class names and behaviour stay the same.

The same rewrite reaches the contents panel, the model, the dialogs, the tray icon, the screenshot tool and the tests. print_list also moves, to desktop/model. I could leave forwarding headers at the old paths, but they would hide the layering I want to make visible, so I won't.

The build system's source lists and include paths also need a look, and probably a check that nothing under core/ still includes desktop/shell. The test is that the whole tree builds, and the existing shell, accessibility and screenshot tests pass unchanged.